Writing to the radio is risky and gives little feedback. A write is never read back to confirm the radio holds what was sent. An incomplete image, or one for another model or band, is sent anyway. A running read or write cannot be stopped. Nothing is kept from before a radio is overwritten. Saving from the screens also rebuilds the image from the decoded blocks rather than keeping what was loaded. I want writes checked and guarded, with a deliberate override and a `--force` option on the command line. I want operations cancellable, radio images kept automatically and listed by a `backups` command, and the interface told when edits are unsaved.

Today `writeEditedDataToFile` calls `encodeCollections`, which encodes all six collections from the screens straight into `blockMap`. It then writes a new list made of the first entry of `imageList` followed by every block in map order. Two things follow from that. Any field the encoders do not round-trip exactly is rewritten even if the user touched nothing. The in-memory block map is changed as a side effect of saving, even when the save then fails. `readDataFromFile` and `slotDefaultSettings` each assign `imageList` and call `decodeImage` by hand. The first sets `imageLoaded`, the second does not, and neither tells the interface that an image is now present.

I want encoding to work on a copy, so I am replacing `encodeCollections` with `editedBlocks`, which returns a new `BlockMap`. Saving then starts from `imageList` as it came and swaps in only the blocks whose edited form differs from `blockMap`. Unchanged blocks keep their stored bytes and their place in the file. To keep the encoders from touching things the user never changed, the screens hand over the six collections right after filling them, through `setEditBaseline`. Encoding then applies only what differs from that baseline. A second copy, `savedCollections`, records what was last loaded, saved or written, and `hasUnsavedChanges` compares against it. A successful save updates it. Channels get an `origin` field holding their decoded position, and the parser now fills `positionByCode`. The point is probably that edited channels can be matched back to the records they came from even after reordering.

Loading goes through one `setImage(list, loaded)` so that `imageChanged` fires and the new `hasImage` property stays correct. That property tests `imageList` being non-empty, unlike the older `hasImage()`, which tests `imageLoaded`. The reason is that a factory default image also counts as something to show.

For writing, `writeBlocks` takes the edited block map plus the collections, so that `savedCollections` can be updated on success. Before anything is sent, `incompleteImageReason` checks that every block from 0 to 176 is present with 2063 bytes. A non-empty reason becomes `writeProblem(IncompleteImage, …)`, which cannot be overridden. A radio of another model or band is refused with `OtherModelOrBand` unless `allowModelMismatchOnce` was called. That permission is meant to apply to the next write only. After sending, `verifyWritten` reads the blocks back and reports the differing ones as `VerifyFailed`. Verification is on by default and kept in persistent settings under `SettingsOrganisation` and `SettingsApplication`. `overrideVerifyWrites` changes it for this process only, without touching the stored choice. Because a verified write is really two passes, `WritePhase` spreads the percentages over its parts so that `writeProgressChanged` climbs once from 0 to 100 instead of restarting.

Cancelling needs the event loop to run during the fixed pauses. So the default pause becomes `waitEventful`, which returns early once `cancelRequested` is set, and operations stop at the next block. A cancelled write is reported as `Cancelled`, since the radio may be left holding a partial image. `keepBackup` stores the radio's image before a write overwrites it and after a read. It keeps at most `BackupsKept` images, 50, in `backupFolder()`. If storing fails, it emits `backupFailed` and the operation carries on. `backupList` returns the entries newest first. The command line switches to `writeProblem` for its messages and gains the `backups` command. `--force` and the settings flag still need wiring in its option handling.

Tests should pin down several things. Saving with no edits must reproduce the loaded file byte for byte. `hasUnsavedChanges` must be false right after load or save and true after an edit. `incompleteImageReason` must catch a missing block and a wrong length. A mismatched radio must be refused until `allowModelMismatchOnce`, and refused again on the write after that. A cancelled write must emit `writeProblem` before `dataWroteToDevice(false)`. The backup folder must never hold more than 50 images. Each of these can probably be checked against the emulated radio.